The checks on a cell's climate-and-soil line (latitude, longitude, soil fractions, pH, bulk density) exist only inside the run's cell-record check. Rain N is not bounded at all. Accept and the run should reject the same bad values, from one shared rule. The farm block should also reach the manure writer in the form it takes.

Today CheckCellRecord tests the latitude, the longitude and eight soil limits inline and formats the message itself. The accept side therefore cannot reuse those bounds without copying them, and copies drift. Rain N has no upper check. I want one function in this header, CheckCellLine. It returns the offending token index and a message, or an empty text when the line is sound. The run's check then wraps that result with its own file, line and source-table context through `at`. Returning a token instead of a formatted location keeps the function free of paths, so each caller can place the error its own way. The comparisons are written as negated ranges, so a NaN latitude, longitude or rain N fails. The soil checks stay "value > highest", because values at or below 0 are repaired later.

For the same reason I declare ManureFarmOf here, which maps a CellFarmBlock to the CellFarm the manure writer takes. That needs cell_writers.h included. The rain bound is kMostRainN, from region_bounds.h. Tests should pin each bound's token (latitude 4, longitude 3, rain N 6, soils 8 to 15), a NaN case, and that a sound line gives an empty text.